The installer only finds out that the destination disk is too small once it is copying or unpacking. By then it has already created the folder and written the staging file. Instead, the Destination dialog should refuse such a destination at once. It should show a "Marrowgate" message with the space needed and the space free, keep the dialog open with the entry, and create nothing. A destination with room should then pass. The existing disk-full acceptance cases must still cover a disk that fills up after the destination was accepted, because that failure can still happen.

Today the two disk-full cases in BadInput, FullWhileCopying and FullWhileUnpacking, put the destination on a tmpfs mounted at a folder of the test. The disk is sized up front: one page for copying, or the archive's pages plus one for unpacking. The test then calls PassDestinationAndLicence and expects the failure box. Once the Destination dialog checks free space, such a disk is refused at the dialog. The run never reaches the copy or the unpack, so these cases would stop testing what they are named for.

I keep the mid-run failure by separating two moments: the disk is big when the dialog judges it, and small when the run writes. Apply mounts the tmpfs with room for the whole installation. That room is the archive plus twice the decoded size, rounded to pages, plus 64 pages of slack. The margin is deliberately generous so that whatever figure the dialog works out is met. After the destination is accepted and before Enter on the licence, FillAfterTheDestination writes a filler file. It leaves one page free, or the archive's pages plus one. I could remount the tmpfs smaller in between, but a filler file is simpler and does not disturb a folder the installer may already be holding. Because tmpfs counts whole pages, I add a Page constant and a Pages helper for rounding.

Filling between the two dialogs needs a hook there. PassDestinationAndLicence is split, and PassDestination types the entry, presses Enter and returns the licence window. It has to use EXPECT rather than ASSERT because it returns a value, and it returns nullptr when the licence dialog does not come. The old summing of the volume sizes moves out into ArchiveBytes. UnpackedBytes reads the decoded size from setup.exe's trailer, so the refusal test can check the needed figure against it.

The mounting and filling go into a SmallDisk fixture, which BadInput now derives from, so that a plain TEST_F can use the same disk. The member is renamed Disk to avoid clashing with the class name. DestinationOnSmallDisk takes a uint64_t, because the computed size no longer fits comfortably in an int. TearDown deletes the filler before unmounting. FillSmallDisk asserts that more is free than it is asked to leave. FillAfterTheDestination asserts that the archive is larger than a page, since otherwise the cases would prove nothing.

The new test, TooSmallADriveIsRefusedWithTheFigures, mounts a one-page disk and enters the destination on it. It expects a box reading "Marrowgate needs N KB on drive C:, but only 4 KB is free.", with the drive reported as C: because the mount lives in a folder on C:. N times 1024 must be at least the staging file plus the decoded archive. The dialog must stay open, and the entry must be kept in its upper-cased form. The refused folder must not exist. Entering Dir\dest must then reach the License Agreement. The file's header comment is updated to say that the disk-full cases now fill up after acceptance and that a too-small disk is refused at the dialog.

Separately, ExpectProductInDestination becomes a member of Acceptance that reads Dest. The two callers here, the damaged disk two test and the test without volume sums, drop the destination argument.